The inventory block has no way to declare the per-item ICMS and FCP values of register H030. Without it, a taxpayer whose state requires H030 under H010 cannot produce a valid file. I want it available below each inventory item and written in layout order after H020.

Today an H010 item carries only an H020 child list. Nothing holds or writes H030, and nothing adds one below an item. The H030 values are amounts per unit carried to six decimals, which is more than Currency holds. So, as with VL_UNIT on H010, I store VL_ICMS_OP, VL_BC_ICMS_ST, VL_ICMS_ST and VL_FCP as doubles. Using Currency would silently round them. I add a list to H010 after RegistroH020, a descriptor with the four fields, and an entry in H010's children after H020. The child order there is what fixes the write order, whatever order the records are filled in.

The block also needs a RegistroH030New that attaches to the last H010 of the last H005. When there is no parent it throws the usual parent-missing exception. A test should fill H030 before H020 and still get H020 then H030 in the output. It should check that 0.123456 is written at six decimals, and that calling the function on an empty block throws.